Starting a program through the shell-open helper currently takes its arguments as a single string, which is then split back into parts. An argument containing spaces, quotes or other characters that the split treats specially, such as a file path, can come out broken up or changed. Callers should pass each argument as its own item so the program receives exactly what was meant. A file opened with no arguments and no folder should still go to the desktop handler.

Right now ShellExecuteOpen takes a QString of parameters and hands it to startProgram, which calls QProcess::splitCommand on it before setArguments. That means every caller has to build a command-line string, and the split then has to guess where each argument begins and ends. A path with a space is split in two unless the caller quoted it just right, and quote characters inside an argument get consumed. The clean fix is to accept a QStringList all the way down and give it to setArguments unchanged. The alternative would be to keep the string and quote each piece carefully at every call site. That would still round-trip through a parser whose rules callers have to match, so I drop the string form instead.

The rest of the logic stays as it is. There is the too-long-name prompt and the ShellFileNotFound check for an empty or missing file. When the argument list is empty and no folder is given, the file still goes to openWithDesktop. Otherwise startProgram still enforces isFile and isExecutable and the folder check before startDetached. The declaration in the header and every caller that passes a string now need updating. Any caller that passes an empty string should pass an empty list so it keeps the desktop path. A test should start a program with one argument containing spaces and quotes and check that it arrives as a single argument. It should also check that empty arguments with an empty folder still use the desktop handler.